The database check and repair messages are hardcoded English strings, so users running Kestrune in another language see them untranslated while other parts of the shell are being made translatable. The "everything adds up" result and the repair outcome messages should show in the user's language.

DatabaseCheck::Text returns a fixed English sentence when report_ is clean. Otherwise it joins report_.Lines(), and those lines come from elsewhere, so I leave them alone here. Repair builds its messages by concatenating English fragments around the backup path in copy. Concatenation fixes the word order, and a translator cannot move the path within the sentence. So I mark each sentence with QT_TRANSLATE_NOOP in the "Kestrune" context and pass it through Translated. The path goes in as a %1 argument rather than being glued on.

For the failure case, status.message() stays as it is. Only the "The book as it was is in %1." sentence gets translated, joined after a newline. That keeps the split the old code had. Whether status messages are translated where they are made still needs a look. Translated comes from the shared translation header, which the other shell files also start using.

A test should check that the untranslated output still matches the old English text. It should cover both the repaired and the failed-with-copy case, so the path lands where the old text put it.